When the chart is viewed in 3-D, the walls are still painted flat: the back wall fills the 2-D plot rectangle, and the left and bottom walls do not appear along the depth at all. A 3-D view should show the box's walls in their own brushes and pens, and turning off 3-D walls should leave that area bare.

Today draw() fills the plot rectangle with the back wall's brush whenever backWall is visible, and outlines it with its pen when that pen is visible too, whatever the view says. leftWall and bottomWall are never painted. With view3D on, the series are projected into a box with depth, so the flat rectangle no longer matches anything on screen. I want to build a Projection3D from c.view and the plot rectangle. When it is active, I project each wall's four corners and draw it as a polygon: the back wall at depth d, and the left and bottom walls running from 0 to d. dark3D darkens the side walls' brush. A wall with a corner behind the eye is skipped rather than drawn distorted. view3DWalls switches all three off.

Once active, the flat fill and the flat rectangle outline must be skipped. Clipping to the flat plot has to go too, because projected series leave that rectangle. The test sets the left wall to solid yellow with dark3D off and the view to 3-D at 40. It samples a pixel halfway along the depth just inside the left wall's sheared band, which should be yellow. With view3DWalls off, the same pixel should not be yellow.